Win32System::GetSystemDirectory and GetTempPath sometimes report a misleading last error. When the underlying Windows call fails, the stored error code may no longer be the one that call set, so callers and logs see the wrong cause. The error these two methods record should always be the one from the folder query itself, on every attempt, so failures can be diagnosed reliably.

Both wrappers call the ReadFolder template and only afterwards read ::GetLastError() into lastError_. By then ReadFolder has done more work after the Windows call. It has resized its std::wstring buffer, and its destructor has run when it returned. Heap allocation and freeing are allowed to change the thread's last error, so the value stored in lastError_ may not be what GetSystemDirectoryW or GetTempPathW set. The failure path matters most. When the call returns 0, the buffer is still destroyed on the way out before the wrapper reads the error.

The fix is to take the error at the only point where it is certain to be correct: right after call() returns, inside the loop, before any buffer work. ReadFolder gains a lastError out-parameter, and both wrappers pass lastError_ and return the length directly. Saving and restoring the error around every buffer operation would also work, but it is fragile and easy to miss in one spot. On a retry, the second call's error replaces the first, which is right because that is the call whose result is returned. A test should pin this down with a fake call that sets a known error and returns 0, then check that the same error comes back in the out-parameter. It should also check that a call which first reports a too-small buffer and then succeeds leaves the error from the second attempt.